Several benchmark sources each carry their own identical copies of the helpers that locate this build's tarvello-run and write a file's bytes. The copies can drift apart. Each benchmark should get these helpers from one shared place. Its behaviour should stay unchanged.

Today this benchmark defines its own program(), which returns TARVELLO_BUILD_DIR plus "/tarvello-run". It also defines its own writeFile(), which opens with WriteOnly | Truncate and succeeds only if every byte is written. At least two other benchmarks repeat the same code word for word, and a third repeats writeFile(). The header that already holds the whole-command measuring helpers (measured, medianOf, treeResidentBytes) is the natural home, though not every benchmark that compares commands includes it yet. I move both helpers there and delete the local copies. Everything in that header sits in an anonymous namespace and not every includer uses every function, so I mark them all inline, which should keep unused-function warnings quiet. I also need to confirm this file includes that header.

While here, I rename the `spec` variable in the embedded plainRunner Python script to `found`, keeping its loading steps as they are. The runner should still register sender and receiver and exit through os._exit(0). The benchmark should build and produce the same runs as before.